The benchmark tool times opening a base, reading, storing and deleting cards, the alphabetical list, the surname search and zones. It cannot time the quick search box, and the box now sits on an index read when a database opens. We want two more measures. One times reading that index in one pass, then the second pass that places cards alphabetically, and reports the index's memory beside the record file's size. The other times the box answering each key of a typed phrase. With both we can tell whether opening a big base and typing stay fast.

Today the bench's main accepts open, card, store, list, search, delete, zone and all. Each measure repeats an action a given number of runs and reports a median through report. Nothing covers the search box. That box now rests on a SearchIndex which the Database builds off the main thread. The first pass, load, makes the words searchable. A second pass, readOrder, yields the alphabetical places that are needed only when a search finds too many cards to list. Either pass could grow slow on a large base, and the index could take too much memory, so I want numbers for both.

For the index measure I time SearchIndex::load on a fresh index each run, fed with db.store() and db.count(). Calling it directly matters. Timing through Database would mix the background thread, the promise and the catch-up for changed cards into the figure, and a fresh object each run keeps the runs independent. I then time SearchIndex::readOrder on its own as a separate "order" line, since in the program it follows in the background and its cost counts differently. A failed load or read ends the measure through fail with the error. To put memory in proportion I take memoryBytes from the last run and the size of db.store().recordFile() read through QFileInfo. I print both in MB with their ratio, and guard the division when the file size is zero.

The find measure has to reflect what a user feels. That is latency per keystroke once both passes are done, not the first search that waits on the build. So I warm up first with db.search for "e" with a limit of 500. That should force searchIndex() to take the loaded index, and since "e" probably matches far more cards than the limit, it likely also pulls in the alphabetical order, though I still want to check that. Then, per run, I type "chatel plage" one prefix at a time with typed.left(k), from k equal to 1 through the full length, and keep the slowest key. The median of those worst values is the figure that matters for typing. I time three representative searches separately: a single letter that floods the limit, a digit string "0546" such as a phone prefix, and the full phrase. For each I print the median and the found total, or -1 if the search failed, so a zero-result regression shows up beside the timing.

Edge cases follow. A missing record file gives a QFileInfo size of 0, and the guard then prints a ratio of 0. In the find measure a failed search during typing aborts. In the three-query loop it is only recorded as -1, which is enough for a bench.

Beyond the new functions, the measure list, the usage text and the dispatch in main need index and find. Both belong under all because neither changes the database, unlike delete. The header comment describes each measure. I need includes for search_index.h and QFileInfo, and the usage line is now long enough to wrap.

There is no test for the bench itself. The SearchIndex code it exercises should have its own checks: folding of accents and ligatures, digits joining across blanks, and the Database following stored, created and deleted cards. Running index and find on a real base is then the manual check that load, readOrder and per-key search stay fast.